When an alert or alert sheet opens while the person is still typing, keys they already typed can answer it before they have seen it. That covers keys still queued when it opens and keys that land just after the one that raised it. A Return, Space or Escape presses the default button, the focused button or the cancel button, and the choice is made for them. Alerts should ignore key presses until they have been visible for a short moment. Application shortcuts such as Quit should keep working meanwhile, and later keys should answer the alert as before.

Today `fill` builds a QMessageBox with the alert's texts and buttons and makes the text selectable. From the moment the box exists, nothing stands between the keyboard and its buttons. A burst of typing that triggers an alert can therefore carry on straight into it. QMessageBox handles Return and Escape itself, and a focused QPushButton handles Space, so the box can be answered before it is ever painted. The fix has to work at the level of key events reaching the box or any of its children, not per button.

I'll add a small QObject that the box owns and that installs itself as an application-wide event filter. Filtering on the box alone would miss key events delivered straight to a button, which the test does. Filtering at the application level also lets me limit the blocking to widgets that are the box or that the box is an ancestor of, so shortcuts handled elsewhere, such as Quit, still act. The clock starts at the box's first Paint event rather than at creation, because a box that hasn't been drawn hasn't been seen. I use `Dispatch::clock()` so tests can drive time by hand. I'll block both KeyPress and KeyRelease, since a button can fire on release. The window is a short constant, 0.3 seconds. That is longer than the gap between keys in a burst and shorter than a person's reaction time. Because the filter's parent is the box, it is removed when the box goes away.

The existing key test now has to repaint the box and advance manual time before pressing. A new test should send Return, Space and Escape to both the box and its default button before the first paint and again a tenth of a second after it, and expect no answer each time. It should then advance past the window and expect Space on the button to answer 0.